A command to the register can still run far longer than any fixed bound. A register that keeps sending SYN, trickles a long answer out slowly, or stays silent across several retries can stretch it. Each command, retries included, should end within one overall time limit. Otherwise a misbehaving line can hold a caller for minutes.

Right now the only guard against a hung line is per byte. When the transport's exitByTime is off, read_ByteInTime gives up on a silent register after kSilentRegisterLimit. That bounds one wait, not the whole command. SYN bytes or a slow byte stream keep resetting the clock, and each retry starts fresh. The fuzz target mirrors this: it checks now() against totalDelay plus repeatCount times the limit. I'm replacing the per-read silence cap with a deadline set once by the outermost execute_Exchange. A nested identification read shares that deadline. Retries stop once the deadline has passed, and a read past it ends as -6.

In the fuzzer, the hard check becomes now() ≤ kCommandTimeLimit. The old per-attempt bound stays only when exitByTime is on, since the transport's per-byte limit still applies then. The unit tests should pin down the three cases: SYN spam, slow bytes, and silent multi-attempt. Each should end with -6 between 4000 and 5000 ms under a 5000 ms limit. Another test should check that an instant empty read doesn't spin.